The field-point FMM benchmark times its stages by rebuilding the evaluation by hand. That copy has drifted from the real pipeline: it still uses the old interaction rule and uniform-order translations instead of the pair plan and per-level expansion layout. Its timings therefore no longer describe what the solver does. I want the benchmark to time the stages of the real evaluation (tree and plan, operators, upward, downward, completion) and print the sizes behind them, including the per-level orders. Also, when the field FMM gives way to direct evaluation, it should not print the order-cap note first, and that note's wording needs fixing.

Right now evaluate_field_points builds the field tree, measures extents, plans the pairs and lays out the expansion orders. It then estimates the work and calls report_order_cap. Only after that does it check only_if_faster against the work estimate and possibly return false with the warning. So when the fallback wins, the user first reads a note about capped orders and then learns the FMM is not used at all. I move the order-cap report below the early return, so it only appears when the FMM actually runs. While there, I change the trailing phrase to "the element-point pairs are". It is probably spliced into a sentence by report_order_cap, and I should check that function's format string so it reads correctly.

The bigger need is the benchmark. It strings together fmm_build_field_tree, a FieldInteractionRule, a FieldTranslations with a single order and a FieldExpansions, then calls the passes with argument lists the library no longer uses. The real code now goes through plan, layout, build_plan_translations and the Expansions built from the layout. The hand copy will keep rotting every time the pipeline changes.

One option is to keep the copy and update it. Instead I let the real function report on itself: fmm_evaluate_field_points takes an optional FieldFmmReport pointer, defaulting to nullptr, so existing callers compile unchanged. Inside, a Stopwatch is laid down at entry, and lap() is taken after the layout, after the translations are built, after each pass and after completion. I still need to confirm that lap() returns the seconds since the previous lap. The timing runs whether or not a report was asked for. That costs a handful of clock reads, which is negligible, and it keeps the code straight-line. The sizes (cells, levels, translations, point evaluations, direct entries, operator bytes from translations.set.memory_bytes(), and layout.level_order) are copied into the report only when the pointer is non-null.

Several edge cases follow from that design. When model.nfield is 0 the function returns early and the report is left untouched, so callers should not read it as timing data in that case. The only_if_faster path returns false before any passes, and fmm_evaluate_field_points_if_faster passes nullptr anyway. The full-space and half-space wrappers also pass nullptr explicitly. Note that the "tree" stage covers tree, extents, plan and layout, and the "operators" stage also includes field_point_normal and the field reset. The struct comments and the benchmark's printed label ("tree and plan") should say so.

Other places need changes too. The header gains the struct and the defaulted parameter, which needs <cstdint> and <vector>. The benchmark's FMM branch shrinks to one call, and it prints the stages and the level orders. The benchmark also now sets settings.tolerance to 1e-4, because the per-level orders are chosen for an accuracy, and leaving the tolerance to whatever default applies would make the printed orders arbitrary. Any other callers of fmm_evaluate_field_points still need a look, though the default argument should keep them building.

A test should pin down three things. First, a call with a report gives the same field values as a call without one. Second, the report's cells and levels match the tree, and its level_orders match the layout. Third, when only_if_faster hands the points to the direct evaluation, only the warning appears and no order-cap note precedes it.